Adding a file to a project's disc folder checks the destination path and then writes to it by name. Two editor runs can write into one project at once. If a folder in the path is swapped for a link after the check, the write follows the link out of the project. Writes should stay inside the real project folder, and only one run at a time should change a project.

The System interface is gaining two pure virtual operations. OpenFolderBelow walks steps under a root and refuses links. LockFolder takes the project's lock file and waits up to a given time. Add-to-disc and resource import will use both, through a project lock and by writing with leaf names inside the opened folder. FixedLanguageSystem wraps another System and changes only the language behaviour. Once the new pure virtuals exist, it will not compile until it overrides them too.

It should forward both calls to inner_ unchanged, the same way it already forwards CreateReplacement. It needs the folder_below header for the FolderBelow return type. It could reimplement the work or return null, but either would change file behaviour in a wrapper that exists only to fix the language. A test through the wrapper should check two things. A link step makes OpenFolderBelow return null. A second LockFolder on the same folder reports Busy until the first lock is released.